When start points are changed, any cut that sits at the rapid height becomes a rapid move. The plain feed move that follows such a rapid is then left with nothing marking it as the start of a path. Path starts should stay correctly marked after this edit, so later editing and rapid rebuilding treat each path properly.

In ChangeStartPoints, after the records are reassembled, a pass turns every linear feed kind at exactly db.safeZ into MoveKind::RapidStart, since such a cut removes nothing. The move that comes after it stays a plain MoveKind::Feed, but it now follows a rapid, so it really begins a new path. Because it is not a FeedStart, anything downstream that looks for path starts, probably including NormalizePlunges and the RebuildRapids commit, can miss that path.

I keep the same single pass and carry an afterRapid flag. A Feed that follows a rapid becomes FeedStart. I skip records that are centre kinds (IsCentreKind) when updating the flag, because they are arc data and not motion. Only Feed is promoted, so other feed kinds keep their kind. A test should run a path whose middle cuts sit at safeZ and check that the next cut is FeedStart, with a centre record placed between the rapid and the cut.